Import should accept PDF files. Some imports succeed only partly, and the user is never told. A PDF may give up its text but lose something along the way. The user should be warned when that happens, both when importing and when saving, so that a half-good result is not taken as complete.

Today ImportedBook carries a book, a chaptersLeftOut count, a tableProblem string, and a fourth field. It may carry more fields that I cannot judge from here. One way to report trouble is tableProblem, which reads "imported without chapters". That wording fits a missing chapter table and nothing else. A PDF import can lose other things while the text comes through, so I want a separate free-form warning field rather than overloading tableProblem. I add an empty brace to the aggregate in the open path of readBookSource. Opening an existing book produces no such warning.

In savedBookWarnings I append "%1: imported, but %2" when source.warning is non-empty. It sits beside the tableProblem message. The import dialog gets a matching Exclamation message, and the import filter gains *.pdf. The PDF reader itself, which fills the warning, probably lives elsewhere. A test should check that an empty warning produces no line, and that a set warning yields exactly one line with the output name.